The deck-import fuzzer checks only that a deck written from a built project reads back. It never checks that the project itself saves and reopens. A project that saves to bytes which will not load loses the user's work on their first save. The fuzzer should catch this.

Right now the fuzzer loads an arbitrary deck, builds the network with orvo::BuildNetwork, and then goes straight to DeckText. The one round trip it enforces is deck out to deck in, and only when the writer agrees to write. The project's own save format is never exercised on the strange states that a fuzzed deck can produce. So a document that saves to something LoadFromBytes rejects would go unnoticed until a user saved and tried to reopen.

I will save with SaveToBytes right after the build, then load the result into a fresh COrvoBuilderDoc on the same platform. If the load fails, I print the byte count and the loader's error and abort. Before loading I reset the node number counter with COrvoBuilderCntrItem::SetNodeNumberCounter(0), probably so that numbering left over from the first build does not change how the reload behaves. The check sits in its own scope so the reloaded document is gone before the deck writer runs. It only requires that the load succeeds, not that the two documents are equal. That is deliberately a weaker check, and it keeps false alarms down.